RunRows has two ways to read a row's path. FullPath signals a row that has left the list with an empty string, while Place returns nothing. Callers also keep building folder + name by hand. The goal is a single way to read a row's path, with a departed row shown plainly rather than as an empty path.

Today, once the optional transfer has run, the content step asks rows.FullPath(index) for the path of the copy and treats an empty string as the row having left the list. FullPath is only a thin wrapper over Place that glues folder and name together. Meanwhile the tag, rename, font-name and folder-entering code writes place->folder + place->name itself. An empty string standing for a gone row is easy to mistake for a real value. I'd rather have a single path helper on RowPlace and let callers test the optional.

Here I call rows.Place(index) again after the transfer. It has to be re-read because the row now names the copy. I return when the optional is empty and take now->Path(). Once FullPath is dropped from RunRows, every caller still using it has to move to Place, the tests included. A test should pin down that Place(...)->Path() equals folder + name, and that a row which has left the list gives no place.